Large triangle-mesh shadings (types 4 and 5) take too much memory when parsed. Every vertex is stored as a full vertex record, with a colour array sized for the largest possible number of components, even when the colour space uses only one or three. Vertex storage should shrink to what the mesh actually holds, and callers should still be able to read vertices back as before.

Today TriangleMeshShading keeps a vector of MeshVertex, and getVertex hands out a reference into it. Each MeshVertex holds x, y and a full Color, so a gray or RGB mesh still pays for the unused component slots on every vertex. Since a page's mesh may hold many vertices, that waste adds up. I will store the vertices packed instead. The coordinates go pairwise into a points_ vector of doubles. The colours go into a colors_ vector of ints with colorComps_ entries per vertex, where colorComps_ is set from format.components. getVertexCount becomes points_.size() / 2.

getVertex can no longer return a reference, so it returns a MeshVertex by value, with the unused components zeroed. That matches what readColor yields today. Callers that kept the reference need a look. The parser has to read components straight into colors_: it grows colors_ for the next vertex and shrinks it back on a short read, so no partial colour is left behind. Counting moves to a local count. copy() must carry all three members. A test should check that a parsed mesh gives back the same vertex positions, colours, zero padding and triangle indices as before, including a mesh that ends mid-vertex.